Most document-level PDF/A and PDF/UA rules are never checked. These include the catalog and page entries that are forbidden for a conformance level, permissions and signature references, XFA forms, optional-content configuration, and file specifications and embedded files. PDF/UA also never checks that the catalog's ViewerPreferences sets DisplayDocTitle to true. As a result, files that break these clauses are reported as conformant. Each of these conditions should be reported under its own rule id for the profiles it applies to, so that validation results can be trusted for these parts of the standards.

Right now `validate_document_features` is an empty stub. `validate_pdfua_structure` has a placeholder comment where the optional-content and file-specification checks should go. `validate_pdf_specifications` only looks at file specifications with embedded files that the action inspection found. None of the catalog, page, permission, XFA, optional-content or embedded-file findings reach the failure list. The cause is simple: `DocumentFeatureSummary` had no fields for them. In the companion work it gains one vector of `RuleFailure` per condition, plus a few flags and the viewer-preferences data. It also gains `inspect_document_level_features`, which is now given the `NestingContext` so embedded PDFs can be validated. The rule layer is what's left to wire up.

For PDF/A I split the work by part. PDF/A-1 has only two things to report at this level: a Names dictionary with EmbeddedFiles, and an OCProperties entry in the catalog. Both are simple flags and both point at `catalog_id`, and after them I return. For parts 2 and 3 the conditions are plain lists, so I use the same table of (list, rule id) pairs that `validate_pdfua_structure` already uses, and loop over it with `aggregate_failures`. That keeps rule ids next to their sources and avoids a long run of separate calls.

The file-spec F/UF rule needs care. Action dictionaries can contain file specifications too, and the action summary keeps its own `file_specs_missing_f_or_uf`. I aggregate that as a separate call under the same rule id. It is a second source with its own failure, not a list merged into the document one. After that the rules split by part. Part 3 checks the embedded-file MIME subtype, AFRelationship, and whether file specs are associated. Part 2 instead requires embedded files to be PDF/A themselves. I use `pdfa_part(ctx.profile) == 3` for that branch.

In `validate_pdf_specifications` the PDF/A-1 embedded-file rule now has two sources: the feature summary's `file_specs_with_embedded_files` and the action summary's list. I pass both to one `aggregate_failures` call. That assumes an overload that accepts two lists and reports them as one failure, which I still need to confirm exists. The choice differs from the F/UF case on purpose. Here the existing rule was already one aggregated failure, and I keep it that way.

For PDF/UA I add `validate_pdfua_viewer_preferences`. It passes only when ViewerPreferences is a dictionary and `display_doc_title` holds `true`. A missing key, a non-boolean value, or a false value all fail. The failure points at the ViewerPreferences object when it has its own id, and otherwise at the catalog. The function returns `lazy_stop` so that lazy mode can end right after it. In `collect_pdfua` it runs after metadata and before tagging basics. Inside `validate_pdfua_structure` I add the PDF/UA optional-content name and AS rules and the F/UF rule, which here also treats empty strings as failing. These go through `aggregate_failures_with_location` with no location, and the action summary's list is fed in under the same id.

Tests should cover each profile branch. PDF/A-1 should report the EmbeddedFiles and OCProperties rules, and it should not report the part-2/3 list rules. Part 2 should report the embedded-file PDF/A rule but not the MIME rule, and part 3 should do the reverse. A missing UF in a catalog file spec and a missing UF in an action file spec should each give a failure under the F/UF id. PDF/UA should fail when DisplayDocTitle is absent, false, or a non-boolean, should point at the right object, and should pass only with `true`. In lazy mode, validation should stop after the viewer-preferences failure.